The device command group has no way to request access to an environment from the command line, nor to list, approve or deny pending requests. It also cannot create automation credentials with scoped environment grants. Teams need a device to ask for a role in an environment and an existing member to review that request. CI setups need credentials limited to chosen environments as reader or writer.

The Runner class header declares the handlers for the device commands: sharing, join next steps and similar. Nothing dispatches access-request subcommands, and nothing creates automation credentials. The store layer is gaining access-request results, entries and automation credential grants. The app helpers are gaining table printing, select options and grant parsing. Runner needs member declarations for the handlers that will live in access_requests.cpp and access_create.cpp. The header only refers to these types by reference and in vectors. So I forward-declare store::AccessRequestEntry and store::AutomationCredentialGrant next to the existing Repository forward declaration rather than include the repository header here.

I am splitting approve and deny into thin entry points over one runDeviceRequestsReview that takes the action, so the review flow isn't duplicated. selectAccessRequest trims an id that is given. Otherwise it offers a menu of pending requests from other devices, which leaves a device's own requests out of the menu. resolveCredentialGrants turns the repeated grant arguments into grants against the repository's environments. Tests should cover selection excluding own requests, approve versus deny routing, and expansion of the "all" grant.